When the database refuses a member password check without checking it (for example after too many failed tries), the card-input password dialog still says the password was wrong. Cashiers then keep retyping. The dialog should show the database's own refusal text in that case. A real wrong password should still get the usual prompt.

Today btnOKClick accepts the entry if HasInitialPassword is true, or if ClientPasswordMatches says the typed password matches. On any other result it refocuses the field and puts AskPasswordText in lblInfo. ClientPasswordMatches only returns a bool. A lockout answer from PRO_CHECKCLIENTPASS therefore looks exactly like a mismatch, and any MSG the procedure returns is lost. Other password dialogs have the same gap. So the check should live in one place that returns both the match result and the refusal text, and every caller should use it. Fixing only this form by re-reading WorkDB would work, but it would duplicate the parsing.

In this form I keep the initial-password shortcut first. Then I run the member's verdict on the typed text. If it matched, I accept. If the refusal is non-empty, that text goes into lblInfo. Otherwise AskPasswordText is shown as before, still told whether anything was typed. If the check cannot run at all, the verdict is not matched and has no refusal, so the usual prompt appears. Tests should pin down that the matching behaviour stays the same, including letter case and the empty-password cases. They should also cover a refusal's text reaching the user.